Measuring the ridge period costs more than it should. For every block with a valid direction code, the signature is built by sampling the canvas along an oriented pattern, and every one of those samples is clamped in both x and y before it is read. Nearly all blocks sit well inside the canvas, so the clamping almost never changes anything, yet it runs on every read in this hot loop. I want interior blocks to skip that per-sample work. The measured periods must stay exactly the same for every block, including blocks near the edges.

Today `MeasureRidgePeriod` looks at each block whose direction code lies between 1 and `kDirectionCodes`. It puts the block centre at cx = 16 + 16·j and cy = 16 + 16·i. Then it walks `kSignatureLength` positions with `kSignatureSamples` samples each. For every sample it reads the `SampleOffset` from `t.signature`, clamps y into [0, kCanvasHeight−1] and x into [0, kCanvasWidth−1], multiplies out the flat index and adds up the bytes. So each read pays for two clamps and an index computation. Those clamps only matter for blocks whose pattern reaches past the canvas edge.

I plan to precompute, in `FilterTables`, each sample's offset on the flat canvas as dy·kCanvasWidth + dx. I'll store these in a per-code array laid out p·kSignatureSamples + s and record `signature_reach`, the largest |dx| or |dy| over all codes. The constructor already rounds dx and dy to int8_t, so I can derive both values in the same loop. Then, when cx−reach ≥ 0, cx+reach < kCanvasWidth, cy−reach ≥ 0 and cy+reach < kCanvasHeight, every sample of any code lies on the canvas. Clamping is then a no-op, and the inner loop becomes one indexed read from a centre pointer. Other blocks keep the current clamped loop unchanged.

A per-code reach would admit a few more blocks to the fast path, but a single global bound is simpler and covers the interior. I also considered padding the canvas so that clamping is never needed. That would change the layout that other passes rely on, and clamp-to-edge would then need padded pixels, not a plain border. The offsets fit in int16_t only if dy·kCanvasWidth + dx stays within range. That holds while the signature offsets stay small and the canvas is of modest width, but I should confirm it against `kCanvasWidth`. The check is symmetric in each axis, so the sign of an offset doesn't matter. Both paths still divide each sum by `kSignatureSamples`, so the averages stay the same.

A test should compare the measured period for every block, and for every code, between the new path and the clamped reference. It should include blocks at all four edges and in the corners. It should also check the values on interior blocks right next to the reach boundary, where an off-by-one in the bound would read the wrong pixels.